The GM transfer tests pin the same rules that other tests already pin elsewhere in the suite, so a change to the fit rule or the bank-entry list means editing several places. Each behaviour should be asserted in one place, keeping the suite smaller and easier to maintain without losing coverage.

The GM transfer test file opens with FitRuleFollowsTheRecordLayouts. It asserts that six code/model pairs (2 with Orvane, 1 with OrvaneMi, 3 with Orvane, 5 with OrvaneSalone, 1 with None, 99 with Ossik) do not fit per PcgFitsWorkstation. It also asserts that CanTransferProgramBank refuses an index with combinations only but accepts one with hasPrograms set, and that TransferGmEntries gives GM1 for OrvaneMi and GM1 and GM2 for Ossik. Its own comment says the fitting pairs are the ones the later transfer tests write, so the positive side is already exercised below. The same trim is happening in the CLI and dialog tests, and in the CLI test pcg show and gm transfer now belong to the samples test.

I am dropping this test rather than splitting it up. Before I do, I need to confirm that the refused pairs, the combinations-only refusal and the entry lists are probably still asserted elsewhere. If any are not, I move them there instead of losing them. I also check that SampleIndex, the M alias and ModelCode still have users in this file, and remove any include or alias that becomes unused. SourceEntriesStandForTheirIndexSlots and the tests after it stay as they are.